The font cache already rejects TrueType fonts whose composite glyphs nest too deeply or list too many components directly. A glyph that stays under the per-composite limit but nests composites that each have many components can still multiply out to a very large number of pieces, and such a font is accepted today. Such fonts should instead load as an empty font that measures nothing, like the other unusable fonts.

Today, judging by the cases in UnusableFontsAreEmpty, a font is refused when composites are nested too deep (nestedArrowFont(9, 1)) or when one composite names too many parts (nestedArrowFont(1, 129)). The component check probably looks only at a single composite's own count. So a glyph built from a dozen composites, each of which is itself made of a dozen, passes both checks while expanding to far more parts than one composite may hold. The cause is that the limit is applied per level rather than to the whole expansion. I want the bound to cover everything a glyph pulls in through its nesting. I count components cumulatively while walking the nested composites, and I reject the font once the running total passes the same limit that already applies to a single composite. I do not add a separate, smaller per-level cap, because that would also turn away shallow fonts that are perfectly reasonable.

The validation in the glyph loader has to change, probably where the depth is already tracked. The walk must still stop on cycles, as the unmapped-cycle case expects. In the test, I add a font with two levels of twelve components each. Its total should exceed the limit even though each level is well under it, and it should come out empty. I also reword the comment above the test so it mentions components nested inside other composites.